The image factory still carries a per-browser getter for each of the four original browsers, and the set of browsers that count before the first measurement is a hard-coded flag list. Callers should read sizes through the general per-browser totals, and the default should stay correct as browsers are added.

ImageFactory keeps totals_ as a BrowserTotals indexed by BrowserId and already exposes totals(). Alongside it sit SizevalueS/F/C/O, four copies of the same lookup that only cover Safari, Firefox, Chrome and Opera. The considered_ default is the literal {true, false, false, false}, which assumes exactly four slots with Safari first. Other parts of the project are dropping the same per-browser naming: addItem's elemento* helpers, AppController's ourView* accessors, and the separate Safari/Firefox/Chrome/Opera module classes. That makes these getters the remaining odd ones out, and a browser like Chromium has no getter at all.

I'll remove the four getters so callers use totals()[BrowserId::X]. I'll initialise considered_ from alwaysConsidered() so the starting set comes from one shared definition instead of a positional list. I still need to check that alwaysConsidered() marks Safari on, as the old literal did. The MenuStatus tests that called SizevalueS and SizevalueC switch to totals() and should go on pinning the Safari and Chrome totals, 1000 and 0 for Safari and at least 5000 for Chrome. I also need to search the project for any other callers of the removed getters.